The apply step's fault-injection setting is a field on the Engine that every caller builds, so the launcher has to clear it by hand. Test-only fault injection should reach an update run only when a test asks for it. Production code should not carry it at all.

Right now `Engine` carries `fail_apply_after`, an optional count, and `run_update` forwards `engine.fail_apply_after` into `apply_staged`. Because the engine is a production object, the launcher's `build_engine` has to call `reset()` on it. The result is that a testing knob lives in the configuration that the application owns. I want to take it out of `Engine` and give it to the tests as a separate argument. The overload of `run_update` that takes `diagnostics` already exists for tests, so it can also take a `const TestHooks&` defaulting to `{}`. Callers that pass nothing get no injection. `apply_staged` then takes the hooks as its last parameter, where it used to take the optional as its first.

After that, the `reset()` call in `build_engine` goes away. Any test that set `engine.fail_apply_after` needs updating, and that probably still needs a look. The semantics should stay the same: the apply step fails with Other "injected failure" at the first action point where the journal already holds that many actions. A test should pin down that behavior, and it should also check that the default hooks inject nothing.